The input functions take and return key masks, but the header gives no names for the individual bits. Callers have to hard-code magic numbers for Escape, arrows, F-keys, mouse buttons and so on, which is error-prone and unreadable. Public named constants for every key bit are needed so users can build and test masks reliably.

The header is a C interface wrapped in an extern "C" guard, and it already declares shared structs like TevSystemParameters. The input functions exchange key masks as plain integers, and nothing here says which bit means which key. So every caller either copies numbers from elsewhere or guesses, and a mismatch fails silently. I'll add an anonymous enum next to the existing declarations, one bit per key, named for every key except F2 to F12. Using an enum rather than #defines keeps the names scoped to C and C++ alike and visible to debuggers. The bits run from Escape at bit 0 up to C at bit 30, and I stop there because bit 31 would overflow a signed int enum.

The function keys only get TEV_KEY_F1, with a comment that F1 to F12 are bits 11 to 22. Callers shift from F1 instead of using twelve separate names. The primary mouse button and C also count as touch contacts, and I note that in comments. Bit 23 must follow F12 exactly. A test should compare each constant against the values the input implementation actually reports, probably in a separate source file I still need to check.